When a form's field list holds two names that SQLite would treat as the same column (they differ only in ASCII case), registration is refused with "another field has the same name (ignoring case)". The message does not say which two fields clash, so on a long list the user has to hunt for them. The refusal should identify both entries by their position in the list so the form can point at them. Separately, code that builds grid headings needs a reliable way to read names back, one at a time, from the bracketed column list the parser produces. Names may contain commas and blanks.

Today ParseFieldNames walks the entries and parses each one inline: it finds the "jjjj" marker, reads the decimal index after it, then takes the name between the next "j" and the one after. It checks the name with NameProblem against an unordered_set of lower-cased names already accepted. A clash returns a Refused list carrying only the name and the reason. Nothing records which earlier entry owned the name, and the set cannot supply it. That missing lookup is the whole reason the caller cannot say "field 1 and field 3".

I'll replace the set with an unordered_map from the lower-cased name to the entry's position. The position is fields.size() at the moment of acceptance. Every accepted entry is pushed, and the first refusal returns, so that count is the entry's place in list order, before any reordering by field index.

On a same-name refusal, FieldNameList gets two new members, sameColumnFirst and sameColumnSecond. The first comes from taken.at on the lower-cased name and the second is the current fields.size(). Both default to -1, so every other refusal, such as a bracket, names no pair. To tell this refusal apart I'll give its reason a constant, kSameNameProblem, and compare against it, the same way kBracketProblem is already compared. Matching on the text at two sites would drift. Since a duplicate always returns before the map is written, emplace never meets an existing key.

I'll also pull the per-entry parsing out into ParseFieldEntry, which returns false when there is no marker or no "j" after it. That makes the parsing testable by itself, and other code can probably reuse it. One small difference is that both failures will now report through the `fieldList.empty() ? "allf = NULL" : fieldList` expression, where the missing-"j" case used fieldList directly. An entry that got as far as containing the marker means the list wasn't empty, so the text shown should stay the same.

For reading names back I'll add GetNextFieldName(position, name, columns). It expects a "[" at position and finds the next "]". It returns the position after the following comma, or -1 for the last name. It clears name first, so a wrong position, a negative one, one past the end, or an unclosed bracket gives an empty name and -1. Splitting on commas would break names like "Last, First". Ending at "]" is sound only because NameProblem already refuses any name with a square bracket.

In LoadRecordGrids the heading loop can walk columns.columns this way, and it should then check that the grid's column count equals fieldCount + 1 so values never sit under wrong headings. Whether RecordListColumns carries count and columns still needs a look. The register form will probably turn the pair into its own message before calling CreateFormDatabase; that part lives elsewhere and needs checking too.

Tests should cover several cases:
- A duplicate differing in case, with the list ordered by field index, reports list positions 1 and 3.
- A bracket refusal keeps both members at -1.
- ParseFieldEntry reads index 12 and "Patient Name" from a well-formed entry, and fails when the marker is short or the trailing "j" is missing.
- GetNextFieldName yields the right names and positions for "[A],[Bb],[C_3]" and for a single name, keeps commas and blanks inside names, and gives an empty name and -1 for bad positions.
- Walking the parser's columns for a list of kMaxFieldNames names reads every name back in order.